On Windows, saving normally writes a temporary copy beside the file first. We have no coverage for the cases where that copy cannot be made: a disk too full to hold a second copy, a disk with no room for another file, or a folder that denies new files. In these cases Windows should rewrite the file in place, as Linux does. If the file grows and the growth does not fit either, the user should get "DISK FULL!" under "VANtrel File Error", the old file should stay whole, and no temporary copy should be left behind.

The Windows save tests cover attributes, read-only and locked files, a file with two names, a move refused at the end, and non-ASCII names. They also check that system error codes such as 5 and 112 pass through `win32ErrorOf` unchanged. Nothing in them runs a save where the temporary copy itself cannot be created. So I cannot tell whether Windows makes the same in-place fallback that Linux makes, or refuses the save. The test name I have in mind states that intent outright: Windows takes the in-place path for the same reasons as Linux.

Such disks cannot be faked inside the test process. I will rely on a script, small_disks_win32.sh, that mounts them and exports their root in `VANTREL_SMALL_DISKS`. Without that variable the test skips with a clear message rather than failing, so ordinary runs are unaffected.

I will drive four cases from one table. Each case has a relative file, the starting bytes, the bytes to save and whether the save should succeed. The first case is a 600 KiB file on the "full" disk, saved with a one-byte change; the copy will not fit beside it, so the file is rewritten in place. The second case is on the "inodes" disk, where no new file can be created at all; it grows from three bytes to four, which must still fit in place. The third case uses a folder on the ext2 disk that refuses new files with access denied. The fourth case is the real failure: the 600 KiB file grows to 1200 KiB on the full disk. The in-place write cannot hold that either, so the save returns false and the notice must read exactly "DISK FULL!" with caption "VANtrel File Error". The file on disk must still equal the old bytes.

The locked folder is an edge case for setup. The test cannot write into that folder, so the file must already exist with bytes 04 04 04. An empty `old` vector marks that case: the test skips writing and deleting the file and compares against {4,4,4}. The test asserts the starting contents before saving so a misprepared disk shows up as a setup fault. After every case, the folder must hold exactly one entry, which proves no temporary copy leaks. Files the test wrote are removed with `DeleteFileW` on the widened path, so later cases start clean.

If any case fails, the Windows save path probably needs a look. It has to tell disk-full, no-room and access-denied failures at copy creation apart from other errors and fall back to writing in place. It also has to restore the old contents when the in-place growth runs out of space. I will extend the file's header comment to name these disks.